The fuzz seed generator writes example files for every input the plug-in reads from disk, such as engine settings, engine states and shell settings. It has none for the Standalone app's own settings file, which the app now checks before the framework loads it. Without seeds, the fuzzer starts that reader from nothing and rarely reaches the deeper paths. The generator should also write realistic Standalone settings files: one as a normal session saves it, and one as it looks after "Reset to default state".

Today main writes engine settings, engine states and shell settings, each through a small helper. Each helper builds a real file and confirms the matching QVSafeReading check accepts it through expectAccepted. It then hands the bytes to write under a corpus name. There is nothing yet for the Standalone properties file. Its new check, isReadableStandaloneSettingsFile, is much stricter than the shell one. It accepts only known names with specific value forms: base64 filterState, a DEVICESETUP element or empty text for audioSetup, and window positions and a few other values. Hand-written XML seeds would likely drift from what the app really writes.

So I will produce the file through the same writer the app uses, standalone_settings::writeSettings, from the plug-in state main already has. The file goes in a fresh userApplicationDataDirectory child, and I delete any previous one first. The reset seed comes from a juce::PropertiesFile on that same file. I set audioSetup to a null XmlElement, which I take to match an app whose device manager never opened a device, and remove filterState. Then I save. This should exercise the "empty text" branch for audioSetup and a file with fewer names.

Both files must pass expectAccepted. If the real writer's output is ever refused, the generator fails loudly instead of shipping a seed the reader rejects. A failed write or save calls fuzzing::fail. I also need the header include. The fuzz target for "standalone-settings" probably has to exist or be registered elsewhere, which still needs a look.